The solitaire main window is hard to use from the keyboard or with a screen reader. Toolbar buttons cannot be reached by keys, F6 does not move between panes, and moves made from the keys are never announced. Keyboard and screen-reader users should be able to reach every part of the window and hear what each move did.

This header declares the main frame. It keeps the two toolbars, the menu items and the three lock-key indicator labels. The status bar's message pane is an anonymous "Ready" label made in BuildStatusBar, so nothing can update it or hand it to a test. I'm keeping a message_ pointer with a Message() accessor, the same way Indicator() exposes the lock panes. The frame can then connect the view's Said signal to that label. An empty line falls back to "Ready", and a reader hears the label's text. I'm also declaring a private NextPane(int step) for F6 and Shift+F6. It moves focus forward with 1 and back with -1, so one routine serves both keys instead of two handlers.

In the source file, the toolbar buttons take Tab focus but not click focus, so mouse players never see a focus ring. Each button gets its status tip as its accessible description. After a game button deals, focus returns to the view. The test needs to pin down several things: the buttons' names and descriptions; the message after a keyboard lift from Stock and its reset to "Ready" on a new deal; F6 landing on the first game button; and Shift+F6 landing on the tools bar's Open button.